Parity is carried as a bare int code through the serial port, the link settings and the connection pop-up, while the pop-up and its slave code already work with a proper parity type. Every boundary converts between the two by hand. Parity should be one shared typed value everywhere, so a wrong int can't slip through and the mapping tables go away.

Today SerialPort::Open takes an int parity, compares it against the ParityCode enumerators NoParity, OddParity and EvenParity, and fills the DCB's fParity and Parity fields from that. The pop-up keeps its own kev::slave::Parity and translates it in both directions: a nested ternary in ChooseLine and a switch in Settings. Two vocabularies for one concept mean duplicated mapping. Any int also passes the type checker, and an unknown value quietly falls through to no parity. I'm moving to one scoped Parity type in a shared base header. The port header includes that header and drops ParityCode, and Open takes Parity. In the Win32 backend I keep the same shape. fParity is set unless the value is None, and the DCB Parity field picks ODDPARITY, EVENPARITY or NOPARITY by comparing against Parity::Odd and Parity::Even.

StopBitsCode stays an int code for now, since its values are not a 0/1 count. The LinkSettings field, the pop-up, the POSIX backend and the TModbus wrapper all need to take Parity too. Probably the simulator's option parsing does as well. The tests should loop over every parity value, build their failure messages from a parity name, and open the link with Parity::Even to show that non-default parity still reaches the port.